On a POSIX disk the door finds the drop file by the capitalised form of its path, because the command line is normalised to capitals before it is split up. The lookup ignores case, so the file is still found, but each folder on the way has to be read through to match its other spelling. Where two files differ only by case, the wrong one can be picked. The door should look up the drop file first by the exact spelling the BBS gave, and fall back to case-blind matching. Messages should still name the path in capitals.

Right now `StartVisit` gets only the normalised line. It splits that at the first blank into `configFilePath` and `dropFilePath`, and `ReadDropFile` hands the capitalised `dropFilePath` to both `pc::FileExists` and `ReadFileBytes`. On a POSIX disk almost no folder is named in capitals, so every folder on the path is matched only after its entries are read. The spelling the BBS actually gave is lost before the lookup. I want the original spelling to reach the lookup while everything else keeps the capitals. `KindOfPath` and the "not found" message, for example, should still use `dropFilePath`.

I would rather not change `NormalizeCommandLine`, since other code relies on the capitals. Instead, `StartVisit` takes an optional `given` string, and `RunJackpotr` passes `command_tail` to it. I strip leading blanks from `given`. If the result is exactly as long as the normalised line, the path starts at the same offset, so I take `dropFileAsGiven` from there. If the lengths differ, or `given` is empty, I leave `dropFileAsGiven` empty and the lookup falls back to `dropFilePath`. When `given` is empty, `find_first_not_of` returns npos, so I clamp it with `std::min` to avoid a throw from `substr`. `DoorVisit` needs the new field. In `ReadDropFile`, a small helper picks which path to look up, and both the existence check and the read use that path.

The test sets up a `Node1` folder holding both `door.sys` and `DOOR.SYS`, each naming a different caller. Given the exact spelling `Node1/door.sys`, the door must read the lowercase file. Given `node1/Door.Sys`, which matches neither file exactly, the case-blind fallback reads `DOOR.SYS`. In both cases `dropFilePath` stays "NODE1/DOOR.SYS", because that is what messages show. The test helper forwards `given` and needs `mkdir`.